Songs can only be rendered to a WAV file today. There is no way to turn a song file into C++ data that the intro's synthesizer can compile in. That means song data has to be written by hand. The tool should offer a `song-src FILE.song NAME [--include H] [-o OUT]` command for this, alongside `sync-src`.

The subcommand table lists font, PNG, `song-wav` and `sync-src` entries, and `krotoolSongWav` lives in the sound module. I'm adding a `song-src` entry that dispatches to a new `krotoolSongSrc` in that module, declared in the header with its usage next to `krotoolSongWav`. Like `sync-src`, it takes a NAME that will become a C symbol in the generated source, so it has to reject anything that isn't a valid identifier.

The sync module already has that check: `krotoolIsCName`, static, with its own ctype include. Copying it into the sound module would give two copies that could drift apart. Instead I'm moving it into the shared tool file next to `krotoolUnreadableFile`, declaring it in the header, and dropping the static copy and its ctype include from the sync module. The behaviour is unchanged. The first character must be a letter or underscore, and the rest letters, digits or underscores. The casts to unsigned char keep high bytes from reaching `isalpha` as negative values. An empty name fails, because its first byte is the terminator. Tests should check that `sync-src` still rejects names like "1x" and "a-b" and the empty string, that `song-src` rejects the same names, and that `song-src` is listed in the command table.